The C++ parser reads the type of an alias declaration ("using X = ...;") with its own loop. The same kind of type text now also has to be read after "->" in trailing return types, with a few extra stopping points. I want one reading of type text used in both places, so the two cannot drift apart and alias types keep coming out exactly as they do today.

Today parseAliasDeclaration runs a loop over the tokens. It stops at "{" or "}", or at ";" when the paren depth is zero. The first identifier or "::" goes through readQualifiedName and becomes a type reference with appendTypeReference. Parens change the depth, "typename" is dropped, and every other token goes through appendWithBlank. Trailing return types in the function declarator need nearly the same reading. They also have to stop at "=", at a "," outside brackets and template arguments, and at "override", "final" and "requires", and they have to keep a leading "decltype(...)" as written.

Rather than copy the loop, I'll move it into readTypeText. It takes an end mode, Alias or TrailingReturn, so the extra stops apply only to trailing returns. In Alias mode it must stop exactly where the old loop did and leave the current token there, because the caller still checks for ";" afterwards. A test should pin down that aliases with qualified names, "typename", and function types with parens still give the same type text and declaration as before.